The shared op-test helpers can only make flat single-colour images. Tests that compare an op against a slow whole-image reference, or check exact resampling of a warp, need a smoothly varying image, optionally with varying alpha. A flat fill hides any seam or offset errors. A helper is wanted that builds such an image at any size.

Today the helper file has only `flat`, which fills one colour and picks RGB32 or ARGB32 depending on whether the colour is opaque. That is fine for checking that an op leaves a uniform image alone. It is no use for catching tile seams, per-row rounding, or misplaced bilinear weights, because every pixel looks the same. The fixed-point sampling work probably needs tests that compare its output with a reference, and those tests need content that changes everywhere but smoothly, so small interpolation differences stay small.

I am adding a generator built from a linear ramp in red and sine/cosine fields in green and blue. They use different frequencies along u and v, so no row or column repeats. With alpha on, the format becomes ARGB32 and alpha varies from 80 up to about 255, so transparency is partial but never zero. The values stay inside 0..255 with no clamping, and I need the cmath include for sin and cos. The helper's declaration in the header still needs adding.